The raw-format conversion benchmark hands the converter a buffer exactly one frame long, so it probably times a defensive copy rather than the usual case, where a mapped buffer has spare bytes after the frame. It should time the no-copy conversion that real capture mostly hits.

Right now convertRaw fills a vector of exactly format.planes[0].sizeImage bytes and reports that same length as the plane's size. The converter probably needs some bytes readable past the frame, because libswscale may read a little beyond the last row. With a buffer that ends exactly at the frame, it likely falls back to copying into padded storage on every convert call, and that copy dominates what the benchmark times.

I'll grow the vector by kScalerOverread and keep planes.size[0] at the true frame length. The spare length goes into planes.readable[0] instead of inflating size, since inflating it would misreport the frame. I'll fill the padding with 0x80 like the rest of the frame, but the scaler should never depend on its contents. I'll add a comment explaining the extra bytes. Other raw benchmarks, and any test that builds FramePlanes, still need a look so that readable gets set consistently. Useful checks: the no-copy path is taken when readable covers the overread, and the copy path is taken when it doesn't.